The KeyRally UI tests leave several visible behaviours unchecked. Nothing confirms that the frame is a normal sizeable window that refuses dropped files and carries the program's icon. Status-bar prompts are checked only for File menu items. Nothing checks that Ctrl+S on an untitled list asks for a file name and suggests "無題.wds". The kana indicator is never tested. The accelerator test also relies on a fixed half-second sleep, which makes it either slow or flaky. These behaviours should be pinned down, and the timing should not depend on luck.

The start-up test checks the frame's size, its title, the menu texts and a few status-bar prompts from the File menu. It says nothing about the window's style or its icon. Style is easy to read from outside the process with GetWindowLongA: WS_OVERLAPPEDWINDOW should be fully set and WS_EX_ACCEPTFILES should be clear. The class icon is harder, because GetClassLongPtr cannot usefully read class data from another process. The menu probe already runs inside the program, so I am having it add a final line at level -1 that reports 133 when the frame's class icon is the program's icon 133, and 0 otherwise. The test asserts that the last entry is named "class icon" and compares its id with IDI_KEYRALLY. That line sits at level -1, so it should not disturb the tree that PopupItems builds from the real menu items, though I still need to check how PopupItems treats it.

For prompts I am adding the Japanese ones, "単語リストの編集" for ID_WORD_LIST and "ゲームを一時停止します" for ID_GAME_STOP. I am also checking that highlighting a pop-up (MF_POPUP) clears the pane, since a pop-up has no prompt. Longer double-byte text carries a risk: CStatusBar::GetPaneText sizes its buffer from SB_GETTEXTLENGTHA, and some controls return characters rather than bytes there. SB_GETTEXTA takes no buffer size, so it can overrun. I am doubling the buffer. CEdit::GetLine has the same weakness with EM_LINELENGTH, and EM_GETLINE writes no terminator. I am sizing that buffer for double-byte text too, capping it at 0xFFFF because the size travels in a WORD, and zero-filling it so strnlen finds the real end. A framework-level test should round-trip mixed half-width and double-byte strings, including an empty one, through SetPaneText and GetPaneText.

The Ctrl+N test currently finishes with the SaveAs helper, which goes through the menu. That skips the path where Ctrl+S on a document with no file name falls through to a save dialog. I want the test to press Ctrl+S and wait for the "#32770" save dialog. It should then check that the name box proposes "無題.wds", meaning the untitled title plus the default extension, and then choose empty.wds. The name box is control 1148 in one dialog style and 1152 in the other, so the test picks whichever GetDlgItem finds. The file should then hold exactly four zero bytes and the title should become "empty.wds - KeyRally".

In the accelerator test, the Sleep(500) only guesses at when the keys have been handled. A better sync point is a side effect the program produces only after handling everything queued before it. I am overwriting keys.wds with junk and then pressing Ctrl+S. The save runs only after the earlier keys have gone through the message loop, so once the file again equals the original words, every earlier key has been processed. The same check also shows the list did not change. A key that had left a dialog open would block the save, so the wait message says that. The title check becomes "keys.wds - KeyRally", which shows the document still belongs to its file.

The indicator test loops over CAP, NUM and SCRL in panes 2 to 4. I am adding VK_KANA with "ｶﾅ" in pane 1, so every indicator pane is covered by the same toggle-and-compare loop.

Elsewhere, the open dialog should show the filter "単語ファイル(*.wds)". The recent-files test should close through ID_APP_EXIT and wait for the process to end, so that exiting from the menu is exercised as well.